Text-mode painting runs once per scanline for every character column, so its per-character lookup sits on the hottest path of the emulator's video output. Today each lookup goes through a per-code style table whose entries have an awkward size, which makes the indexing and the loop more expensive than they need to be. I want this loop made cheaper, with the rendered picture staying exactly the same for every character code, both colour sets, and both video RAM sources: normal, inverse and semigraphics cells must look as they do now.

Right now `paint_text` looks up each character code in `kCellStyles[colourSet]`, a 256-entry array of `CellStyle`. Each entry holds a background splat, a foreground/background difference, and a `glyphOffset` into `fontTable`. It then XORs the background with the font row mask ANDed with the difference. `cell_styles` builds both tables. Codes below 0x40 are normal characters in the bright colour on dark green. Codes 0x40 to 0x7F are inverse and use glyph `code - 0x40`. Codes from 0x80 take the semigraphics glyph `64 + (code & 0x0F)`, with their colour taken from bits 4 to 6 of the code.

The cost comes from the layout. Two `uint64_t` fields and a `uint32_t` make the struct 20 bytes of data, which alignment pads to 24. Indexing by a byte code then needs a multiply by 24 rather than a single shift. The glyph offset is also stored twice, once in each colour-set table, even though it never depends on the colour set.

The code suggests two alternatives. I could pad the struct to 32 bytes so the index becomes a shift, but that grows the table footprint by a third for nothing. I could squeeze the glyph offset into spare bits of the colour words, but that would make the colour arithmetic messier. Splitting the data is cleaner. The colour table keeps just the two 64-bit words, which gives exactly 16 bytes per entry and a one-shift index. A separate 256-entry `uint16_t` table holds the glyph offsets and is shared by both colour sets. The glyph formula `code & 0x3F` for codes below 0x80 gives the same result as the old `code` and `code - 0x40` cases. The largest offset is `(64 + 15) * kGlyphRows`, and the existing static_assert keeps that within `kFontSize`. A 16-bit value is plenty for it. Since the loop count is a compile-time constant, I'll also ask GCC to unroll the column loop by 8. Compilers other than GCC and Clang may warn about the unknown pragma, so the build flags for those still need checking.

Nothing outside this function should need to change, as long as nothing else refers to `CellStyle`, `kCellStyles` or `cell_styles`. I still need to grep the project to confirm that before renaming them. The source pointer selection, the row index `line % kGlyphRows` into the font, and the `put` call all stay as they are.

A test should render every one of the 256 codes at every glyph row, in both colour sets. It should compare the 8-pixel output against the colours and glyphs expected from the rules above. It should pay particular attention to the boundary codes 0x3F, 0x40, 0x7F, 0x80, 0x8F and 0xFF, and it should cover both the extended and the normal video RAM source.